A Radiance HDR file whose declared size is within the budget can still be too large for the process's address space. Today such a file makes decoding run out of memory partway through, and it only fails. Instead it should be refused up front with a clear log line saying the memory cannot be had. No descriptor may be left open either way. The existing test should check for this outcome.

Today, when a Radiance HDR file is within the budget but the address space left is too small (the test caps it at 64 MB more than the process has), decoding goes ahead and runs out of memory. The test only counts any outcome other than DECODED, or a thrown exception, as the expected failure, using a quiet logger, and then checks that no descriptors leak. It does not tell an early refusal apart from a crash into an allocation failure. I want decodeChecked to find out before decoding whether the floating-point picture and the 8-bit picture made from it fit. I would do that by reserving the bytes without touching them and releasing them at once, since that respects RLIMIT_AS and costs nothing. If they do not fit, it logs that the bytes "cannot be had (out of memory)" and returns REFUSED. The descriptor cleanup stays as the fallback for cases where memory still runs out later.

The test then gets stricter. It uses a CapturingLogger, and each of the six runs (three by path, three by buffer) counts only when the result is REFUSED and the log contains that phrase. An exception now counts as not failing in the expected way, so it no longer bumps the counter. The comment above the test needs rewording to say the file is refused with a log line. The descriptor-count check stays as it is.